Movies recovered from an earlier run are saved into the library under a file name taken from the moment of saving, not from when they were recorded. Recovered movies, and any asset whose making time is known, should be named after when they were made, so library files sort and read correctly.

Today PHAssetCreationRequest carries only a location, its resources and a placeholder, so the library has nothing to name a file by except the commit's own time, baseNameAt(Date::now()). A leftover movie found at a later start therefore looks as though it were made then. I want the request to carry an optional creation date, held as std::optional<foundation::Date> next to m_location, with a setter and getter shaped like the location ones. An empty value keeps the current meaning, the time of the commit. I am not adding a timestamp on the resource, because the date belongs to the asset, and there is one name per asset.

Several other places have to move with it. The commit needs to name each planned asset by its own date and fall back to the commit's base otherwise. PhotoLibraryManager must pass a date into every request it builds. Recovery should read the date the writer embedded in the movie, or fall back to the file's modification time, and recorders must write that date in the first place. A test should pin down three things. A request with a date gives a file named after that date. One without a date still gets the commit's time. In a single commit, dated and undated assets each get their own base name.